The directory option only tidies the recognisable code files directly inside the chosen folder and ignores everything below it; the notice even warns that subdirectories are not handled. For real projects, with sources spread across nested folders, that means picking folders one at a time. I want a way to choose one folder and have every C/C++ source beneath it tidied, with the output keeping the same folder layout. It must not loop on linked folders or wander outside the tree. It should also report which entries or subfolders it had to leave out.

Right now the only directory walk is `scanSourceDirectory`. It takes a QString, reports readability through an out-parameter and returns full paths for a single level. That is enough for the flat directory job, but a tree job needs different things from its scan. Each path has to be relative to the chosen root, because the job rebuilds the folder structure under its output directory. The scan also has to tell the caller more than "readable or not". It needs to say whether the root could be listed, which subdirectories could not be, and which entries look like sources by name but are not regular files. So I plan a separate `scanSourceTree` that returns a small structure: `files`, `skipped`, `unreadableDirectories` and `rootReadable`. I'd rather not bend the old function into it.

The relative paths will be QByteArray rather than QString. File names on disk are bytes, and a name like "café.c" in Latin-1 does not survive a round trip through decoding. The scanner should therefore report exactly what it found. The job layer decides what it can carry: it compares encode(decode(name)) with the original and files the names that fail under unsafe.

Link handling is the main risk in a recursive walk. I want the walk to open directories by descriptor and classify entries by their directory-entry type, falling back to `fstatat` with AT_SYMLINK_NOFOLLOW when that type is unknown. That way a symlink to a directory is never entered, whether it is a loop like "../..", a link back to the root named "self.c", or a link to somewhere outside the tree. A set of (device, inode) pairs already visited adds a second guard against cycles. Links to regular files are a different case and I'd keep them, since a header linked into place is still a source the user owns. A dangling link, or a FIFO whose name ends in ".c", goes into `skipped`; it is neither formatted nor silently dropped.

Name rules need to be pinned down exactly. Extensions are case-sensitive: .c, .h, .cpp and .hpp count, while "MAIN.C", "io.c~", "README" and "notes.txt" do not. Hidden files such as ".hidden.c" are included. Hidden directories such as ".git" and "src/.cache" are never descended into. A directory named "text.c" is a directory, so it is walked and not treated as a source. The order should be stable: a directory's own files in ascending order first, then each subdirectory in turn. A non-recursive mode that stops at the top level keeps the scanner reusable.

The tests should lock all of this in with exact lists, not counts. The mirroring test covers the name and hidden-directory rules and the non-recursive flag. The link test uses a loop, a self link, an outside link, a file link, a dangling link and a FIFO, which needs sys/stat.h for `mkfifo`. The byte-name test creates the folder and file with raw `mkdir` and `open`, and removes them itself because QTemporaryDir cannot name them. The permission test strips all permissions from one subdirectory and expects it under `unreadableDirectories`. It only asserts that when not running as root, because root bypasses permissions. A missing root must come back with `rootReadable` false and no files.

Beyond the scanner, the job needs a tree entry point. It maps relative paths to per-file target folders, and it needs message sections for skipped entries and unreadable subdirectories. The "unsafe chosen directory" check should become a shared helper used by both directory actions. The header declaring the new structure, and wherever the menu action is wired to the job, still need a look when I add them.